With many cameras, the netcam benchmark points every camera at one test camera server. That server handles only so many clients of a large stream, so big runs measure the server's limits rather than the recorder. Users want cameras spread across several servers, with a command-line setting for how many cameras each server carries. Each case's report should say how many servers were used.

Right now NetcamOptions has no notion of server capacity, and Servers holds a single main and a single sub CameraServer. Every camera of the program and every ffmpeg copy connects to that one URL. KeepStreaming writes one reader.log per run directory. At 64 cameras one test server has to serve roughly twice that many clients of a 1080p stream, and the result then reflects the server, not the recorder. I will add perServer to NetcamOptions with a default of 16, set from --per-server and clamped to at least 1.

StartServers will start ceil(cams / perServer) main servers, plus the same number of sub servers when the case uses sub. Each server gets its own numbered log and reader log. Camera i uses server i % count, so a camera and its ffmpeg copy always land on the same server. CaseResult gets a servers count for PrintCase. Whoever fills in that count and serverCpuS still needs a look, and serverCpuS should sum over all the server pids. A test should check 17 cameras with perServer 16 gives two servers, and that counts at or below perServer give one.